Searching the dictionary with a pattern that matches most words, such as ".*" on a dictionary of hundreds of thousands of entries, costs one regular-expression match per matching word, which is slow on large word lists. Such broad searches should stay quick and not degrade on very large dictionaries. The results must stay exactly the words, in dictionary order, that the pattern would match if tried against each word on its own.

FindInDictionary now compiles "^(?:pattern)\b" in multiline mode and runs it with globalMatch over searchText, which holds one word per line. For each match it looks up the match start in wordStarts with lower_bound, skips the match if it is not at a word's start, and otherwise appends that word. The running `next` index narrows each lookup. The trouble is the count of matches: a pattern that fits nearly every word yields nearly one match per word, and each match pays the full overhead of restarting the engine. I want one match to cover a whole run of consecutive matching words instead. So I wrap the pattern as a repeated group, "(?:pattern)\b.*\n", where each repetition matches one full line. That makes each line of the run satisfy "^(?:pattern)\b" by itself, and the ".*\n" carries the match to the next line's start. The group has to be atomic and the repetition possessive. Otherwise a run of many thousands of lines would leave backtracking state for every line. With them, the engine commits to each line once it is taken.

Each match now spans several words, so I collect every word whose start falls between the match's start and end, using two lower_bound searches over wordStarts. The ".*\n" relies on every word line in searchText ending in a line feed, including the last one. buildSearchText probably does this, but I need to check it. Tests should compare the search against word-by-word matching of the same anchored pattern over a varied list, with accents, spaces, hyphens and many suffix and infix patterns. A 200000-word dictionary should return every word for ".*" and exactly W1000 to W9999 for ".{5,5}". That second check reuses the same results list, so I should also confirm that FindInDictionary starts from an empty list.